Several test-support headers each carry their own copy of a polling WaitUntil helper, and the gateway harness hand-rolls the same loop when waiting for a child's pid. These copies should use one shared polling helper so they cannot drift apart.

This header defines an inline WaitUntil in ostrakel::test. It polls a std::function condition every 10 ms until a steady_clock deadline, which defaults to 10 seconds. It returns true as soon as the condition holds, and otherwise returns the result of one last check. The proctest header has an identical copy, and TGatewayHarness::ChildPid repeats the loop inline with a 5-second deadline. I want the single shared definition in testsupport/wait.h, in namespace ambtest, and I probably need to confirm its signature and the last-check behaviour match these copies before relying on it.

Rather than change every call site, I keep the name local with a using-declaration, ambtest::WaitUntil. Existing unqualified calls in ostrakel::test then still resolve, and the default timeout comes from the shared version. The chrono, functional and thread includes are no longer needed here. A test should pin down that a condition met only near the deadline still counts, and that a false result comes back after the timeout.